Closing tags in large documents with many open elements are matched slower than they should be. Each closing tag is checked against open elements from the innermost outward. That check should get cheaper, and which element a closing tag closes must not change.

Today `OnEndTag` first pulls the end tag's name into a `TextView` with `XmlNameAt`. It then walks `m_open` from the innermost element outward, calling `XmlNameAtIs` on each open element's start. That work repeats for every closing tag. I plan to compare the two names in place instead, with a helper in the header next to `XmlNameAtIs`. The helper skips leading XML space at both positions, walks while the characters agree and neither is a name delimiter, and reports a match only if both names end together, at a delimiter or at the end of the text. I should check that this handling of space and delimiters matches what `XmlNameAt` and `XmlNameAtIs` do, so matching results stay the same.

`IsXmlSpace` runs in all of these loops, so I'm turning it into a single test against a 64-bit mask. The guard `c <= u' '` keeps the shift amount at 32 or below, so characters above space never reach the shift. Tests should pin down several cases. A name must not match a longer name it is a prefix of ("a" against "ab"). Names that run to the end of the text still have to match. Space right after the `</` is skipped. `IsXmlSpace` must still reject '\v', '\0' and characters above space.